The emulated input devices in our tests give us no way to test two live behaviours. We cannot feed a reader bytes that end in the middle of an event, which is how a read error or a lost-events case really shows up. We also cannot see or control exclusive grabs, because umockdev keeps none. We want tests able to cover dropped events, read errors, a device already grabbed by another program, and how many grabs the library asks for.

Today the helper can add a recorded device, play its events, unplug it or move it, and expose the root and the testbed. Playback only delivers whole events, paced to the reader. umockdev supports a script format of "r <ms> <bytes>" lines, and bytes that do not make up whole events give a read error. Loading such a script per node is the natural way to get a cut-off read, so I add sendScript(number, script). It writes the script into our file area and loads it for that node, returning empty on success or the error text otherwise, matching play. I document it as once a node.

umockdev leaves EVIOCGRAB unanswered, so I answer it myself and count it. Each reader that opens a node is a client with a handle-ioctl signal. I reach those clients through an emission hook on client-connected, installed once for the whole process. umockdev answers ioctls on a thread of its own, so the per-node records sit in a static map behind a mutex. The constructor clears them. holdElsewhere and grabsAsked are static and process-wide. A device held elsewhere gets EBUSY. Tests should check that the grab count grows per open, that a refusal is handled cleanly, and that backlogs after a cut frame stay bounded.